Update files under /files/ are always fetched over plain http, because the scheme is hard-coded in front of the update host. The built-in update location should be reached over https. The test build must still be able to point at the tests' loopback server, which only speaks http.

Right now `UpdateHost()` returns the host with an optional ":port", taken from build::kUpdateHost or from the OKU_TEST_UPDATE_HOST override. `RemoteFileUrl` then puts "http://" in front of it. The scheme is fixed in that one place, so the built-in address can never use https. I could pick the scheme by build type, https for release and http for the test build. That ties transport to the build flavour, and it still leaves the scheme out of the setting itself. I'd rather have the setting carry the whole base: scheme, host and optional port, with no trailing "/". `RemoteFileUrl` then just appends the path. So `UpdateHost` becomes `UpdateUrl`, reading OKU_TEST_UPDATE_URL, and the build constant becomes a full https address (kUpdateUrl).

A trailing slash in the setting would produce a doubled "/" before "/files/…", so the header comment has to say "no final /". Any other callers of `UpdateHost` and any users of the old variable probably need a look. The WebWindows test fixture must now pass "http://" plus the server address and folder. A test should check that files are still fetched from the loopback server under the new variable.